Opening a second dump in the window leaves the hex view and the preview showing an entry of the dump before. Opening a file that does not look like a dump gives no warning at all. In the list, a line's tooltip names a volume path only when the line's run starts a file. A line that is a later piece of a fragmented file says nothing, and Ctrl+S on such a line saves only that run. We want a clean view after every opening and a warning for a doubtful file. Every piece should show "parte 2 de 3 de /path (size bytes)", and Ctrl+S should offer to save the whole file instead.

Today ShowVolumePaths reads the volume tree into a local, maps first clusters to paths with VolumePathsByCluster, and drops the tree. Only a row whose entry's firstCluster starts a node gets a tooltip. OpenChosenDump refills the list but never clears QorHex1 or the preview, so loadedRow_ and the bytes shown belong to the old dump. I'll add a ClearViewAndPreview step after FillFileList on both paths of OpenChosenDump, the throwing one included. It empties the stream, resets the view and preview, and resets a new loadedExtent_. A WarnIfNotADump step runs at the end, when Dump.Doubt() is not None.

Ctrl+S needs to know which node and which piece a row is, so the tree and the per-row pieces become members: volumeTree_ and volumePieces_, filled from FindVolumePieces. Keeping them avoids rereading the tree on every save. They must be cleared first, so a directory-table dump or a doubtful one leaves them empty. PieceOfRow bounds-checks the row against volumePieces_ and skips pieces that were not found. To let the single save and the whole-file save share one flow, I'll split the save into AskSavePath, SaveStream and ReportSingleSave. ReportSingleSave probably uses the entry's EntryExtent to report a cut file. SaveWholeVolumeFile returns true when the answer was Sim, and the ordinary save runs otherwise.

Tests should pin several things. Reopening clears the hex view. A doubtful file raises one warning box. The tooltip reads "parte … de … de /path (size bytes)" for a fragment. Ctrl+S on a piece asks the question and, with Sim, writes the whole file.